The search dialog's widgets still carry placeholder names such as Edit1, Button1, Button2 and Button3, both as member variables and as Qt object names. Nobody reading the code or writing a UI test can tell which field or button is which without checking captions and slot connections. I want the dialog's text field and its three buttons (Znajdź, Wyczyść, Powrót) named after what they do, in code and in their object names. The sibling dialogs and windows are getting the same treatment, so lookups stay readable across the UI. Behaviour must not change.

Right now SearchDialog builds one QLineEdit and three QPushButtons in its constructor and keeps them as Edit1_, Button1_, Button2_ and Button3_. Their object names match: "Edit1", "Button1" and so on. Button1_ runs findNext, Button2_ runs clearText and Button3_ runs goBack. The line edit has this dialog installed as its event filter, and its textChanged signal goes to textTyped. Reset clears the field. Open and Show give it focus, Show only when the outcome is EntitySearch::Outcome::Finished. TextFieldKey clears it on Escape when the search does not ask to hide. eventFilter checks the watched object against the edit before it forwards key presses. None of this is wrong. The trouble is that the names say nothing, so every reader has to follow the connect calls to learn what each widget is for.

I'll rename purely by role. The line edit becomes textEdit_ with object name "textEdit". The buttons become findButton_, clearButton_ and backButton_, named after their slots, with object names to match. The other dialogs are being renamed the same way (dateEdit_/okButton_/cancelButton_, fileEdit_/chooseButton_/startButton_/quitButton_, stateLabel_/entityList_/entityGroup_). So the project ends up with one convention: a camelCase member with a trailing underscore, and an object name equal to the member without the underscore. I considered changing only the C++ members and leaving the object names alone. But then a test would look up "Button2" while the code says clearButton_, which keeps the confusion alive in exactly the place tests and style sheets touch. Renaming both keeps them aligned.

Every use in the file has to move together. That means the construction, the layout calls, the four connect calls, Reset, Open, Show, clearText, the Escape branch in TextFieldKey, and the watched comparison in eventFilter. The watched comparison matters most. If it kept pointing at a stale member the filter would quietly stop catching keys, but since the old member disappears, the compiler will catch any leftover. The small local lambda `button` that sets captions and disables autoDefault stays as is. Only the name strings passed to it change. Captions, window title, modality and the "searchDialog" object name are untouched.

Outside this file, the header declaring these members must be updated in step. Anything that looks up children by object name also needs a look, most likely UI tests calling findChild with "Edit1" or "Button1", and possibly style sheets keyed on "#Edit1". A lookup that isn't updated won't fail to compile. It will just return null at run time, so I'll search the project for the old strings instead of trusting the build.

Tests should pin down the new contract. findChild<QLineEdit*>("textEdit") and findChild<QPushButton*>("findButton"), "clearButton" and "backButton" should all succeed on a constructed dialog, and the old names should no longer resolve. Clicking clearButton should empty the text field. Pressing Escape in textEdit should still go through TextFieldKey, either hiding the dialog or clearing the field depending on the search state. That proves the event filter is still attached to the renamed edit.